When a show-menu message is posted with a control as its anchor and that control is deleted before the queue runs, the UI manager still reads the anchor's rectangle once the message is handled. That reads freed memory, and AddressSanitizer flags it as use after free. The menu should still open, placed as if no anchor had been given, without ever touching the deleted control.

Today a queued message can carry a control pointer in its second parameter, packed with CZuMessage::MakeParam. Examples are the anchor for EZuMsgShowMenu and a button posting its own click. The processor already drops messages whose receiver is destroyed, through DropMessagesForAll. Nothing cleans up a parameter that names a control, though. If the title row is rebuilt and the anchor is deleted through DeleteControl, the handler later unpacks a dangling pointer and reads its Rect. I could make the UI manager check that the anchor is still alive, but then every handler that takes a control parameter needs its own check. It is better for the control's destructor to clear any queued second parameter equal to itself, on every live processor. The messages still arrive in order, just with a zero parameter, so the menu falls back to its unanchored placement. A null object is a no-op, and only the pending part of the queue from iHead onward should be scanned.

The existing test shows that an anchored menu lines up with the first CBA button. In this new test an unanchored menu is expected at the same place, though I still need to confirm that in the fallback code. The UI-level test should delete the anchor between the post and the Pump. It should then assert that a menu bar exists and sits at the first CBA button's left edge. A processor-level test should pin three things: the deleted control's parameter becomes zero, another control's parameter and a plain integer stay as they were, and the queue count and order do not change.